Farbfeld and QOI images are still decoded into one full picture before any resizing starts. PNG and JPEG already hand their rows to the resizer as they are decoded. A large farbfeld or QOI file therefore holds the whole decoded image in memory at once, which costs more and can run into the memory budget sooner than it should. These two formats should be resized row by row as they decode, like PNG and JPEG. The output must stay byte-for-byte the same in every resize mode. A QOI file cut short must still report the usual decoding failure.

Today `run_decoder` returns `std::nullopt` for Png and Jpeg because those two go through `decode_image` with a `PictureSink`, and their rows reach the sink as they are produced. Farbfeld and Qoi fall through to the `default` branch instead. There they call the whole-picture `decode_farbfeld(reader, budget)` and `decode_qoi(reader, budget)`, and the finished image goes to `sink.picture(...)`. So the resizer gets these formats only as a complete image. Both formats are simple raster layouts that come out top to bottom, so nothing in them needs the whole image before the first row can be passed on.

The plan is to give farbfeld and QOI sink-taking overloads next to the PNG and JPEG ones, declared in the decoder header. `decode_image` then dispatches them directly, and `run_decoder` lists them beside Png and Jpeg as formats that hand out rows. Other code probably still calls the whole-picture entry points, and `decode_qoi(reader, budget)` is still declared, so those should stay. The whole-picture version becomes the streaming decoder run into a `WholePicture`. That wrapper already exists twice, once for PNG and once for JPEG, beside `decode_image`. Writing it a third and fourth time is the wrong move. I'll make one `decode_whole` template in the header, parameterised on the sink-taking function pointer. Each format's source file then gets a one-line whole-picture definition, so the PNG and JPEG wrappers move out of the dispatch file into their own decoders. The header needs `<utility>` for `std::move`.

The sink overloads still need their bodies written in the farbfeld and QOI decoder sources. For farbfeld that means reading the header and then emitting each row of big-endian 16-bit RGBA, 8 bytes per pixel, as it is read. For QOI the running state of the previous pixel and the index table carries across row boundaries. A row is complete only after enough pixels have been decoded, and a run op can span rows, so that has to be handled. Both must keep charging the memory budget for what they really hold, and I'll check how PNG does this with its sink.

Failure late in the file is the main edge case. With streaming, most rows may already have reached the resizer before a truncated QOI stream runs out. The decoder must still return false. The caller must then give back "Falha ao decodificar a imagem: " plus the file name, not a partial image, in every mode. That includes odd modes such as "Cover" with a capital letter, "none", a width of 4294967295u, and a missing height.

For tests I'll extend the existing equivalence test with two generated files. One is a 70×91 farbfeld with the magic, big-endian width and height, and raw sample bytes. The other is a 93×71 QOI that spells every pixel with QOI_OP_RGB (0xFE), uses 3 channels and colorspace 0, and ends with the seven zeros and a one. Spelling every pixel keeps the encoder trivial and the expected image obvious. The odd sizes test rows that do not divide evenly in the resizer. The format is picked from the extension, with ".ff" for farbfeld and ".qoi" for QOI. The test then asserts the same byte-for-byte match against the whole-picture result in every mode.

In the truncation test I'll add a 160×120 QOI and trim 12 bytes from the end. That removes the 8-byte end marker and the last spelled pixel, so the decode fails right at the end of the last row. That file runs alongside the truncated JPEG and PNG in every mode.